The live camera view allocates new buffers for every picture it paints. Each call that scales a frame to the pane size builds a fresh packed 4:2:0 buffer, and a second temporary for each plane that has to be resized. At camera frame rates this is steady allocation churn on the GUI thread. The goal is that a stream of pictures painted at an unchanged pane size allocates nothing after the first. The existing one-shot scaled RGB conversion should keep working for callers that don't care.

Today `to_rgb_scaled` declares a local `packed` Mat, and `pack_i420` fills it by calling `create` and writing each of the three planes at successive offsets. When the target size differs from the frame, each plane goes through `cv::resize` into a function-local `scaled` Mat, then `convert_plane_range` writes into the packed buffer. So each call allocates `packed`, plus `scaled` when resizing. `packed.create` only reallocates when the size or type changes, so a buffer that outlives the call would already be reused.

I'll add an overload of `to_rgb_scaled` that takes the caller's `packed` Mat. The old signature stays and forwards with a local Mat, so its callers behave as before. The live view can then keep a scratch member next to `painted`, which `cvtColor` already reuses. To drop `scaled`, I'll resize straight into `destination`, the plane-sized header over the packed buffer. Its size and type already match, so `cv::resize` writes in place and doesn't reallocate. Then `convert_plane_range` runs with the same Mat as both source and destination. That is only correct if the range conversion works element by element with nothing carried between pixels. I believe it does, but I should check its implementation before relying on it. Keeping the old resize-then-convert order means the range conversion still only touches the scaled pixels.

Edge cases: an odd pane side is still trimmed to even, with a floor of 2. The same-size path is unchanged. When the pane is resized, `packed` is reallocated once and then reused. A test should check that the caller-scratch overload gives exactly the same pixels as the one-shot call, both for a scaled and an unscaled size, in full and video range. It should also check that `packed.data` stays put across two calls at the same size.